When `setPasswordForAll` is called while the caller already has a transaction open on the connection, it currently opens its own nested one; this happens when it runs as part of the first start's setup. It should instead do its work inside the caller's transaction, so the whole first-start setup commits or rolls back as one unit. Called standalone, it should stay atomic as it is today.

Right now `setPasswordForAll` reads every EmployeeID from `tbPasswordMaster`, always constructs a `platform::Transaction` on the connection, runs one UPDATE per row, and commits at the end. When the first-start code calls it from inside its own transaction, this unconditional inner transaction is the wrong thing. Depending on how `platform::Transaction` and the database handle nesting, it either fails outright or commits part of the setup apart from the rest. I want the function to join an existing transaction and open one only when the connection has none. `connection.inTransaction()` tells me which case applies. I hold the transaction in a `std::optional` because I only know at runtime whether I need it, and I commit only if I created it.

If an UPDATE throws when no outer transaction exists, the optional's destructor should still roll back as before. If an outer transaction exists, rollback is left to the caller. The empty-password check still runs first.

Tests should cover both cases. With no outer transaction, the function should still commit on its own. Inside an outer transaction, it should not commit, and rolling back the outer transaction should undo the password changes. Whether other helpers in this file, such as `setPassword`, need the same treatment still needs a look.